The table of module function pointers that the recording side uses is defined inside the loader header, as `record::ModuleFunctions`. Other code that needs the same Quelbin function table, such as the test's fake module, has to reach into the loader for it. The table should be one shared type that any code using the Quelbin functions can name without depending on the loader.

Today the loader header declares `ModuleFunctions` in `solvane::record`. It holds nine pointers typed with decltype from the `quelbin.h` functions, and the last one, getStatusText, is optional. The Recorder stores a reference to it. Library keeps an optional of it and hands out a pointer through `module()`. The exported getNbDevices, getDevice, getNbCommands and getCommandName forwards use that pointer. The test builds a `record::ModuleFunctions` for its fake module. The table only describes the Quelbin interface, so it does not belong to the loader. I am moving it into its own header, `quelbinfunctions.h`, under the name `QuelbinFunctions`. The loader will include that header instead of `quelbin.h`.

This is a rename with no change in behaviour. The field order has to stay exactly the same, because the test fills the table by aggregate initialization in that order. Besides this header, the Recorder's constructor definition, the exported forwards in Library, LoadedModule and the test all need updating. The existing tests should still build and pass without changes in behaviour. I still need to check for any remaining `ModuleFunctions` references.